A scroll view tells observers about offset changes but not about content size changes, so the footer that pull-to-refresh now needs cannot follow the content growing or shrinking. Observers should hear about each real change of content size along with the size before it. They should not hear about repeated identical sizes or offset moves, nor anything after they are removed.

Today setContentSize returns early when the size is unchanged. Otherwise it stores the new size, marks the view for display and re-clamps the offset unless a drag is in progress. Nobody outside learns of the change. I'm adding addContentSizeObserver and removeContentSizeObserver, mirroring the offset observers. They take ids from the same m_nextObserver counter, so ids stay unique across both lists. The callback gets the ScrollView, which already reports the new size, and the old size, captured before assignment. I call it before the offset is clamped. The offset observers already have the copy-then-recheck loop that copes with an observer removing others or itself. Rather than duplicate it, I'm pulling it into a shared notifyEach helper that both lists use, and keeping the view alive through the call with weak_from_this().

The test pins several things. A real change calls the observer once with "100->900". Setting the same size again calls nothing, thanks to the early return. Moving the offset doesn't reach size observers. An observer removed earlier isn't called on the next change. An observer that another observer removes earlier in the same notification is skipped. So the only record should be "a 100->900".